Several layout-analysis passes walk neighbouring objects in a list and, for each pair, keep both, drop the first or drop the second. They probably erase from the middle of the vector at each drop, which costs time on long lists. I want one shared way to run such a pass that visits exactly the same pairs, in the same order, and keeps exactly the same objects as erasing at once would. That way callers can switch without any change in results. Separately, the sort test for a NaN key is too thin to show what it claims.

A pairwise pass of this kind today probably holds an index into a vector of unique_ptr<CTextBase>, asks a rule about the objects at index and index+1, and then either steps forward or erases one of the two. Keeping both advances the index. Dropping the first erases at the index and leaves the index where it is, so the next pair is the old second with the object after it. Dropping the second erases at index+1 and leaves the first to be compared with the following object. Each erase shifts the whole tail, so a list with many drops does quadratic work. I want a single helper, analysis::ResolveNeighbours, that takes the vector and a callback returning a NeighbourOutcome (kKeepBoth, kDropFirst or kDropSecond). It should produce the same result with each survivor moved only once.

A plain std::remove_if does not fit. The decision for a pair depends on which object survived the previous step, not on the original neighbour. So the pass has to carry a "current first" and compact into a write position as it goes. The callback receives the two owning pointers by reference, because a real rule may merge the second into the first before dropping it. That is also why the order of visits matters as much as the final list, and why the test records every pair it is given.

The test writes the old loop out literally as the reference: erase at once, with the same three-way switch. It then runs the new pass on a fresh copy and compares both the sequence of visited pairs and the surviving names. The objects are named by box.x so the rule can read them. The rule mixes all three outcomes: a second divisible by 3 drops the first, and an even first drops a close second. Together these produce runs of repeated drops on both sides. I run it for 0, 1 and 2 objects, where there is zero or one pair, and for 7 and 12. Because the reference is itself code I could get wrong, I also pin the twelve-object result traced by hand. 2 is dropped by 3, 5 by 4, 4 by 6, then 7 and 8 by 6, 6 by 9, 11 by 10 and 10 by 12. That leaves 1, 3, 9, 12. The trace shows that after a first is dropped, the pass does not step back to recompare the earlier survivor with the new one, and the helper must match that.

Separately, the NaN sort test is weak. With 5, NaN, 3, no neighbour is less than its predecessor, so a "not less" check would leave the list alone. The old comment claimed the list was "not in order", which means little with NaN, and one three-element case is a thin check of how the stable sort treats it. I extend it to 5, NaN, 3, NaN, 1 with NaN held in a local. The assertion becomes that the result differs from "abcde", and the comment now says what is actually true: the stable sort moves them. The expected order still comes from std::stable_sort with the same comparator, so the test does not hard-code a library's handling of NaN.

The new test needs <utility> for std::pair. I also brace the one-line loop in ChildrenByTopAndByLeft to match house style, with no change in behaviour.

Outside this file, the helper and the outcome enum have to be declared in the analysis namespace. Each existing pass that erases in a loop should be moved onto it, and each one probably needs a look to confirm its rule fits the three outcomes exactly.